The echo writers carry a console switch that no caller varies. The card and deck readers always build their EchoWriter with echo-to-console off, and the record reader always asks TableEcho to write to the console as well. The flag, and the session that EchoWriter holds only to reach the console, make the interfaces claim a choice that does not exist. They also add a per-line branch in the hot echo path. The behaviour is right today: card and deck echoes go to the echo file only, and record echoes go to the console and the file. That behaviour should stay exactly as it is while the interfaces lose the pretence and the comments describe what really happens.

EchoWriter takes a Session, an OutputFile and an on_console flag. Every record method (branch, branch_fields, generator, node) builds line_ and then calls the private made(), which writes to the session's console when on_console_ is set and always writes to file_. Its only callers are parse_card_lines and parse_deck_lines, and both pass false. So the Session reference and the console branch are dead weight. TableEcho::write also takes on_console, and its one caller, write_echo in parse_token_records, passes true. The take lambda in write therefore always sends each piece to s.out and then to the file.

I am removing the choice rather than keeping it with a default value. A default would still suggest that a console echo of card or deck records is a supported mode, when nothing exercises it. EchoWriter becomes explicit over an OutputFile alone, and each method writes line_ straight to file_, so made() has no reason to exist. TableEcho::write keeps its Session, which it still needs for the model and the workers, and loses only the flag, so take always writes to the console and the file. The two call sites in the card and deck readers and the one in the token reader have to be updated to match. The doc comments also need rewording: EchoWriter no longer mentions the console, and TableEcho names the record reader and states that it writes to both outputs.

A test should show that none of the output changes. Loading cards or a deck should put echo lines in the echo file and nothing on the console. Loading records should produce the same lines, in file order, on both the console and the echo file. That includes a load that stops at a refusal or a failure, where the lines written before the stop must be kept.